Today the archiver opens each input file twice: once to decide whether it is an archive or an object file, and again to read its bytes. The file can change between the two opens, so the bytes stored may not be the ones that were checked, and the work is doubled. Each file should be checked and read through a single opening, with the same diagnostics as now.

Right now read_archive, when it holds no lock, calls kv_identify_file on the archive path and then kv_read_file_image on the same path. add_loop calls kv_identify_file on each object path, and kv_archive_add_member then reads the file again from `path`. Because the file is opened separately each time, a file swapped between the two opens would be identified as one thing and stored as another. I'll add kv_read_file_of_kind. It opens the file once with kv_file::open_if_readable, sniffs the head with read_head, and classifies those bytes. Only when the kind matches `wanted` does it continue with read_all, passing the head bytes in as the start so nothing is read twice. It hands back the kind in every case, so callers keep their current "not a valid archive/object file" errors.

kv_archive_add_member now takes the image as a shared_ptr to const and no longer reads the path itself, so its body needs updating. The held-lock branch in read_archive still uses kv_identify_bytes on the lock's data. Edge cases: a file that cannot be opened, a directory (read_head stops after a failed read), and files shorter than the 8-byte head. Tests should pin these down, along with checking that an added member's bytes match the file exactly.